Cities a user adds from the world's cities cannot be kept between runs today. The city lists store only names, so an added city's coordinates and zone are lost. They should be saved and read back without breaking older builds that read the same settings file.

Today the settings code only stores city lists as "City 1" … "City n" names, with an empty key ending each list. That is enough for built-in cities, which can be looked up by name. An added city, though, carries its own numbers and a zone name, and nothing persists those. I don't want to change the list format, because older builds read it. So I plan a separate "Added Cities" section, keyed by the city's list name, whose value is AddedCityText. Older builds never read that section.

ReadAddedCity reads the value through ReadIniString and hands it to ParseAddedCity, which returns nullopt for a missing or malformed value. The 128-byte buffer is plenty for two numbers and a zone name. WriteAddedCity returns the write's success. Tests should round-trip a city through write and read, and should check that an absent key and a garbled value both give nullopt. The callers that add cities still need wiring.